Tag reading is only tested on MP3, FLAC and RIFF INFO WAV files. Opening now goes by what a file holds rather than its extension, so M4A, WMA and WavPack files reach the conversion route, and their tags supply the disc and track texts. Nothing checks that these tags come through. I want a test that builds real files of each of these three formats. It should confirm that the title, artist, album, album artist, ISRC, lyricist, composer, arranger and barcode are read, including non-ASCII text. Without it, a regression in any of these formats would go unnoticed.

The test file makes its inputs with real tools: `lame` for MP3, and `flac` plus `metaflac` for FLAC. It also writes a WAV file with a hand-built LIST/INFO chunk. `ReadSourceTags` is checked against those files, and the disc texts are checked as a result. Formats that can now come in through the conversion route have no coverage at all. The opening flow sniffs the content and sends any file it recognises as neither WAV nor MPEG audio to conversion. For those files, the texts still come from `ReadSourceTags` on the file the user chose.

For M4A, WMA and WavPack I want files made by a common tool, not hand-built bytes. Hand-building works for a RIFF INFO chunk, but MP4 atoms, ASF objects and APEv2 tags are too involved to fake convincingly. A fake would test my own notion of the format instead of what users actually have. ffmpeg writes all three formats, so I'll add a helper next to `flacWith`. It writes a source WAV, passes each "key=value" pair as `-metadata`, and encodes to the named path. The extension chooses the muxer.

One gap exists: ffmpeg cannot write the freeform iTunes atoms that hold an M4A file's ISRC, barcode and lyricist. For that file only, I'll reopen it with TagLib, replace those properties in its PropertyMap, and save. I'll assert that the save succeeds so a failure is reported at that point. Otherwise it would show up later as a confusing mismatch. I'm not using TagLib for every format because most of the value comes from reading files written by something other than the library the reader likely relies on. TagLib is used only where ffmpeg cannot do the job. This requires the QFile and TagLib headers. The test target probably also has to link TagLib, which needs a look in the build setup. The header comment must now name ffmpeg and TagLib among the tools.

One detail is easy to miss. A TagLib::String built from a `const char*` is read as Latin-1 by default. The Japanese lyricist therefore needs `TagLib::String::UTF8` explicitly, or the test would fail because of the setup rather than the reader. The ISRC and barcode are ASCII, so the default encoding is fine for them.

For WMA, the keys are the ASF names `WM/Writer`, `WM/ISRC` and `WM/Barcode`. For WavPack, they are APE-style keys such as lyricist, arranger, ISRC and BARCODE. The WavPack file also carries an arranger, which M4A and WMA lack, so those two expect an empty string in that slot. That checks that a missing field comes back empty and is not borrowed from elsewhere. Each file gets its own ISRC, ending in 1, 2 or 3, so a mix-up between files or a stale value shows up. The barcode is shared, as a real album's would be. The texts mix Japanese and German umlauts to cover non-ASCII handling in all three containers.

The test should compare the whole `TrackTexts` for each file against the expected values. Each expectation is streamed with the file's path so a failure names the format. The test relies on ffmpeg being installed, just as the existing test relies on lame and flac.